The offline render tool keeps its own copy of every control: its own structs with their own defaults, its own clamps (vocal volume 0..150, beat 0..100, harmony 8..45), and its own code that pushes each value into the engine. The usage text repeats those ranges and defaults by hand. This copy drifts from what the running program actually does on a first start, so a render made from the tool may not sound like the program. The tool should apply controls exactly as the program does, using the program's own ranges and defaults, and its help text should always match them.

Today RenderTake's ApplySettings resets the engine with InitEngine and sets the mic, studio and record modes. It then clamps vocalVolumePercent and beatVolumePercent itself and calls SetMasterGlue and SetMasterOutputDb. After that it runs two local helpers. ApplyTone divides each percent by 100 and calls the SetVocal* setters, SetReverbLevel and SetEchoLevel, and sets fxEnabled. ApplyPitch sets the tune mode, calls ToggleTune when IsTuneEnabled disagrees with the setting, and clamps harmonyVolume. Each of these conversions also exists in the app, which now keeps every control in a shared parameter table (Param, ParamSpec, ParamValues, DefaultParamValues). The renderer is the one place that still has its own copy, and that copy is where the two can drift apart.

The settings header now holds a single ParamValues field, initialised from DefaultParamValues, in place of VocalToneSettings, PitchSettings and the four loose volume fields. Given that, ApplySettings should hand the values to the same routine the app uses, ApplyParams, which comes in through the app's takes header. I considered keeping ApplyTone and ApplyPitch and just feeding them from the table. That would leave the tool's own unit conversions and clamps in place, which is the exact thing that goes wrong. I take a local copy of s.params before calling ApplyParams because the settings reach me as a const reference, and I expect the routine takes its argument by non-const reference and may clamp values in place. I still need to check that. The includes for engine_setters and master_bus are probably no longer needed here once the setter calls are gone. I also need to confirm that ApplyParams handles the tune toggle the way the old helper did, flipping only on a mismatch.

The recording failure text has been renamed, so FinishRecording and the StartRecording error path both switch from RecordingFailReason to RecordingFailureText. The message wording around it stays the same. The command-line side now maps each option to a Param and prints the usage from each ParamSpec's label and default, adding lo and hi for every control that is not a switch. Its parser has to write into settings.params with the same clamping.

A test should render with default settings and check that the engine state matches a fresh program start. It should also set an out-of-range value, such as a harmony volume below its minimum, and confirm it is clamped to the spec's bound. Finally it should check that a tune setting of off leaves IsTuneEnabled false after the engine resets.